File names, tags, tool output and error text go to the terminal exactly as they are. A name that holds an escape sequence, a carriage return or another control character can recolour, rewrite or hide console lines. Every line the console prints should show such characters as visible text, while the real newlines and tabs in multi-line messages stay as they are.

Today the console paths write names and messages raw. The batch row line, the dropped-argument line, the error window text and the warning box all do this, and so does Print in the tools report, which converts only CRLF to LF. So an ESC, CR, NUL, DEL or C1 character in a file name reaches the terminal, where it acts as a command instead of showing as text. I want one helper in the text utilities that every caller can share. It should treat code units below 0x20 and from 0x7F through 0x9F as control characters and let the caller name the ones to keep, since multi-line output needs "\n\t" kept while single-line rows keep nothing. Each escaped character appears as \xHH in uppercase hex.

For the C1 range I write the two UTF-8 bytes (C2 85 for U+0085), not the code point. That matches how the byte-oriented escaping elsewhere would show it. A leading scan returns the input unchanged when nothing needs escaping, so the common case builds no new string. U+00A0 and U+2028 fall outside both ranges and stay as they are. The tests should cover ANSI colour sequences, CR, LF and tab with and without being kept, NUL and DEL, C1 characters, and the characters just past the ranges.